The program makes no sound. Its audio library does nothing more than report at start-up whether the machine has a wave output. Every sample load and stream creation returns handle 0, and every channel operation reports failure, so the client treats each sound as missing. Menu cues, music and URL streams all stay silent. Each library call the client makes should now produce real playback: loading samples, getting channels, streaming files and URLs, playing, stopping, sliding attributes, querying devices. The library's argument conventions and published flag values must be kept, because the client relies on them.

Today this file is a stub. BASS_Init accepts only device -1, refuses a second initialisation through an atomic flag, and succeeds only when waveOutGetNumDevs counts a device or the wave mapper opens a 16-bit stereo 44100 Hz format. BASS_SetDevice always returns 1 and BASS_Free clears the flag. All the remaining entry points return 0, or (uint32_t)-1 in the case of BASS_ChannelFlags. That is the entire reason for the silence: there is no decoder or mixer behind these calls.

The project already has an engine in sound/engine.h. Its entry points have their own names and conventions, such as engineInit, engineSampleLoad, engineStreamCreateUrl and engineChannelSlideAttribute. So I don't want to build playback inside this file. It becomes a thin adapter and the engine does the work. This also moves the device policy out of here. The old checks (only the default device, no double init, a wave output must exist) now sit behind engineInit and engineSetDevice. I still need to look at whether the engine enforces the same rules, or whether the client depends on the second-init failure.

The adaptation itself is mostly type work. The library passes booleans as int, so fromMemory and restart are compared against zero before being handed on as bool. Device numbers arrive as uint32_t everywhere but BASS_Init, and the engine takes int, so I cast them; -1 has to pass through that cast as the default device. BASS_GetDeviceInfo returns 0 for a null info pointer or when engineGetDeviceInfo fails, and otherwise copies name, driver and flags from the engine's EngineDeviceInfo into BassDeviceInfo. I leave the engine struct out of the client header. Some arguments are ignored on purpose: the init flags, window and class pointers; the URL offset, callback and user data; and the onlyNew argument of BASS_SampleGetChannel. The frequency passed to BASS_Init, along with maxPlaybacks and the sample flags, does go through.

Flag and attribute values pass through unchanged, so the library's constants and the engine's constants must be the same numbers. I don't want to translate them at every call, so I put a static_assert on BASS_SAMPLE_LOOP, BASS_STREAM_AUTOFREE, BASS_DEVICE_ENABLED and the FREQ, VOL and PAN attributes against their ENGINE_ counterparts. If the two ever drift apart, the build breaks instead of sounds quietly misbehaving.

A few related pieces change alongside this. The sound module on the client side now really loads samples. It uses software mixing with takeover, 128 playbacks, a cache for long names, menu-relative panning and slide timing, and all of that finally reaches a working backend. The recording double that the tests use has to match library semantics more closely. BASS_SampleFree should succeed only on a handle that came from BASS_SampleLoad, not on any channel handle, so the double now marks which handles are samples. The engine also gains engineChannelBuffered, which reports frames decoded ahead of playback for streams and returns 0 for other channels. That is for measurement and doesn't touch this file.

Tests should pin down several things. Freeing a channel handle as a sample fails, and freeing a real sample succeeds once. The recorded call order and arguments stay the same now that sound.cpp drives a live backend. The constant equalities hold at compile time. BASS_GetDeviceInfo with a null pointer returns 0. Device -1 still initialises the default output.